Lists that the program writes itself can only be opened after they are saved to disk and read back as files. That extra round trip is wasteful, and it also means the list could fail to open for disk reasons unrelated to its contents. Such a list should open straight from its text in memory, as if it were a file with a given name in a given folder. Messages, warnings, the current-directory handling and the out-of-memory behaviour should all be exactly what opening the file from disk gives, so the user sees no difference.

Today openSpcList does everything in one body. It derives the display name and folder from the path using the platform's PathStyle. It records the state with StateBeforeOpen and saves the current directory. It then switches to the list's folder so entry names resolve relative to it, and reads the text with readListText. If the read fails, it restores the directory and shows cannotRead. Otherwise it applies the list, gathers warnings and shows them after the try block. Any bad_alloc along the way rolls back the state, the lists and the directory. Reading from a file is fixed in the middle of that sequence, so in-memory text has no way in.

I plan to move the shared body into a template in an anonymous namespace. It will take the folder, the name and a callable that produces the ListFileText. openSpcList keeps the name and folder computation, now also doing folderOf inside its bad_alloc guard so a failure there still returns with nothing touched. It then passes a lambda that calls readListText. The new public function passes a lambda that calls listFileText on the given text with kNamePrefix, so the rest of the work runs once and is not copied. I prefer a template parameter to std::function, because it avoids a possible allocation that would sit outside the memory-failure handling. The callable runs only after the directory has been switched and inside the try, so its own bad_alloc is covered too. In-memory text may never produce a not-ok result, but that branch stays shared either way.

The header needs the declaration and string_view. Tests should check that the in-memory path sets and keeps the folder as the current directory and resolves entries against it. They should check that warnings match the file path for identical bytes, and that a forced allocation failure leaves the state, the lists and the directory unchanged.